The player engine tests build their video items only through QML, so the case where C++ code constructs an MpvVideo item directly and passes the window's content item as its parent goes untested. That construction path may behave differently, for example in how the item is parented or initialised before an engine attaches to it. I want the test scenes to be able to build items either way, and at least one multi-engine test should exercise the directly constructed kind, so a regression in that path shows up in the suite.

Today the scene helper makes every item with a QQmlComponent holding "import Tessel.Core\nMpvVideo {}". It casts the result to VideoItem, and if that fails it warns with the component errors and returns the scene early. Otherwise it sets the item's parent item to the window's content item and its QObject parent to the window, then places it in the grid and sizes it. So every test that uses a scene only checks items that came from QML and were reparented afterwards. C++ callers normally do not work this way. They construct the item with a parent already in place, and any code in VideoItem that depends on the parent at construction time, or on QML initialisation, is never run in these tests.

My plan is to give makeScene a flag that picks the construction path, defaulting to QML so existing callers keep their behaviour. When the flag is off, the helper builds the item with new VideoItem(scene->window->contentItem()). The QML error check and the explicit reparenting stay inside the QML branch only. Positioning, sizing and adding the item to scene->items stay shared by both paths.

I considered writing a separate helper or a separate test with a hand-built scene. That would duplicate the grid layout and window setup, so a parameter on the existing helper is cheaper. Ownership is the edge case to think about. A directly constructed item has the content item as its QObject parent, so it is still destroyed with the window that the scene owns through unique_ptr. The QML branch, by contrast, sets the window as the parent explicitly. In the direct path the component is still created but goes unused, which is harmless. The comment on Scene should say that both construction paths exist.

For the test, fourEnginesAtOnce is a good fit to switch to C++-constructed items. Four engines, each attached to its own item, stress the directly parented items the most. It still checks that exactly four items exist, and the rest of that test stays as it is. engineMovesBetweenItems and the other tests keep the QML path.